The runner-executable tests repeat the same steps in two table-driven tests. Each one writes the script to keys.txt, spawns the runner, checks the exit status, filters stderr down to the runner's own lines and checks how the summary line on stdout starts, or that stdout is empty when nothing ran. The copies have already drifted: one prints the whole stdout on a mismatch and the other prints only the first 80 characters. I want a single shared way to run a case and check these four things, so every case is judged and reported the same way and new case tables cost little to add.

Right now the fixture's Outcome struct carries a RunnersLines() member that keeps only the stderr lines starting with "sample-game-headless: ". Two tests use it, ScriptTurnsPastTheLastOrOutOfOrderAreABadCommandLine and EveryInputItCannotTakeIsSaidInOneLine. Each loop body writes keys.txt, calls Spawn, and compares the status and the runner's lines. Then it branches on stdout. The first test branches on c.status == 2 and otherwise expects a line starting "turns=8 errors=". The second branches on c.summary.empty(). Its failure message streams all of o.out, while the first streams o.out.substr(0, 80).

I will add one fixture helper, ExpectRun(script, args, status, said, summary). It writes the script as keys.txt, spawns with the given args and checks the status. It filters stderr down to the runner's own lines and compares them with said. It takes an empty summary to mean nothing ran, so stdout must be empty. Any other summary must be a prefix of stdout. Both branches report only the first 80 characters, which keeps failure output short when the game prints a lot. The filter moves into the helper. RunnersLines() then has no caller left, so I remove it, and Outcome goes back to plain data.

An empty summary meaning "no summary line" is the convention the second test already uses, so it fits without a separate flag. The first test still has the knowledge that status 2 means refused. Its call site keeps that as c.status == 2 ? "" : "turns=8 errors=", which leaves the case table unchanged. I could have moved the status-2 rule into the helper. That would tie it to an exit code the other test has no reason to follow, so the caller keeps that choice.

A few things must stay exactly as they are. Each test still builds its own argument string: one with --assets, the other with --out out as well. Both still quote assets the same way. SCOPED_TRACE stays in the loops, so a failure inside the helper still names the case. The EXPECT_ macros keep running after a mismatch inside a void helper, which matches how the inline checks behaved. I also check that rfind(summary, 0) == 0u still means a prefix match. Writing keys.txt through a temporary ofstream flushes before Spawn, as it did before.

This adds no new behaviour, so no new test is needed. The two existing tables are the check: the same cases should pass or fail exactly as they did. The only visible difference is the shorter stdout in the second test's failure messages.